The password of the encrypted test workbook is written out literally in several places: the COM spreadsheet test, another test that sets its workbook password, and a small Windows program that opens the workbook through COM. These copies can drift apart, and then tests fail in confusing ways. The password should be defined once and shared by all of them, each in the string form it needs.

Today the COM spreadsheet test passes u"pelisvarko!?dimaqu_wfz" as the kOpenPassword variant. Its expected call record repeats the same password as narrow text after "8:". Another test keeps its own kWorkbookPassword copy, and the Windows helper hands a wide L"" literal to SysAllocString. Each place writes the value out by hand, so a change to the fixture has to be found and made everywhere. The password is needed in three forms: a UTF-16 string for Variant::String and std::u16string_view, a wchar_t string for the BSTR, and a narrow string for the recorded call text. So I am putting one shared header in the tests that defines all three side by side, with kPassword16, kPasswordWide and kPassword under spc::test_workbook.

I am not converting one form to the others at each use, because the other test needs a constexpr u16string_view. Every use site has to include the header. In the expected call text I build the string with std::string(test_workbook::kPassword) and keep the omitted markers exactly as they are. The existing static_assert that the password is 22 long still guards the size of the UTF-16 form. The three forms must spell the same password, and the tests already check part of this: the recorded "8:" text has to match the narrow form, and the COM test fails if the UTF-16 and narrow forms differ, but nothing compares the wide form with them.